While a sprite or object move is running, a mouse click should do nothing except end that move, and only when the script is not ignoring clicks. Today the click can reach other handlers, such as the system menu or the script's own click wait. Clicks must not leak past the move.

HandleMouseDown currently starts straight with the scene-mode check and the system menu, then falls through to the rest of click handling. Nothing there knows that a blocking sprite or object move is in progress. So a click meant to skip the animation can also open a menu, or satisfy the script's pending wait. The test expects scriptWaitState to remain kWaitClickClears after the move. I put the check at the very top, using IsBlockingMoveRunning from presentation/sprites.h. A left click with es::kIgnoreClicks at zero calls CutBlockingMoveShort. Any click during a move, of any button or while ignored, returns 1 and is consumed. Handling it this early stops every later branch from seeing it. Adding checks to each handler would not.

The test should pin several things. A click after three frames of a 100-frame AnimateSprite ends it on the fourth frame. The state words land at the move's end values. The script wait stays untouched, and no move is left running. With clicks ignored, an object move runs its full ten frames.